The attribute-selector class used by the style system is spelled "AttibuteSelector", a missing "r". The misspelling appears in the header, the source file name, include paths and every use, which makes it hard to search for. It should be spelled AttributeSelector everywhere, with no change in behaviour.

In this parser, the attribute-operator table maps "=", "~=", "^=", "$=" and "*=" to the eRule values of the misspelled class. The misspelling isn't only here. It is in the class declaration, in the header and source file names, in the include lines of the parser and selector headers, in tAttribute's default rule, and in the matching helpers testString and testBool. I could add an alias under the correct name and keep the old one. That would leave two names for the same thing, and the old spelling would keep spreading. I'd rather rename it outright: move the files, rename the class, and fix every reference together.

Only names change. The operator table keeps the same pairs, and eRuleExists stays the default. Anything missed will fail to compile, so the build itself checks the rename. I still need to search the whole project, including build lists and tests, for the old spelling. The existing selector and parser tests should pass unchanged. That confirms operator parsing and doesApply behave exactly as before.